When the host takes its component handler back (setting a new one, setting none, terminating or releasing the edit controller), our calls into the old handler do not all respect that. A restart made right after a dirty mark, or an edit, can still enter a handler the host has already freed. The reference we keep on it is also dropped in a way that a late call can race with. The wanted outcome: once the taking back returns, no call of ours enters that handler again and our reference is given back. Whatever could not be made is left for the next handler.

Today each handler's restarts live in a shared Restarts. It holds the handler and its IComponentHandler2 as IPtr members, obtained through FUnknownPtr, and a CallsIntoHost whose close callback clears both. The header promises that once set() returns, no restart begins for the old handler and nothing of ours holds it. That holds only up to answerBound. The promise is worded around restarts alone. A dirty mark is gathered as a bit of the same flags, and edits go through the same target, so their guarantees are not spelled out.

The cause is that a single entry into the host can make more than one call. If the dirty mark and the restart share one entry, the host may answer setDirty by taking its handler back and freeing it. The restart that follows in the same entry then enters freed memory. The fix is that every call into a handler enters on its own. makeGathered makes the dirty mark under one CallsIntoHost::Inside and the restart under another. Each takes its flags only once it is inside, clearing the dirty bit with fetch_and. That way, what a closed handler could not take stays in flags and goes to the next handler. A dirty mark asked for in the meantime waits for its own call. Edits need the same treatment, and the edit handed on through the plugin callback link probably needs checking too.

The second problem is the close callback assigning nullptr to the IPtr members. Past answerBound a late call may still be inside and reading restarts->handler. Writing that member from the host's thread then races with the read. I would rather make handler and handler2 const raw pointers, set once in the constructor. The constructor takes its own reference with addRef and gets handler2 through an explicit queryInterface, which hands back a held reference or null. The close callback then calls release on each and never writes the fields. Keeping IPtr and guarding it with a lock would be the other choice the code suggests. But that lock would be held across host calls, and a host answering a restart may need to ask for another. The comparison in set() becomes a plain pointer compare.

HostReach becomes ControllerLife, and I carry the rename through the header, Target's Hold, the constructor and the member. The class comment is rewritten around "taking back" and applies to every call, not only restarts. The comment on defaultAnswerBound should give its real rationale. The bound sits far above a host's answer time even on a heavily loaded machine. It is also all a removal costs a host that answers only after taking the handler back, because it holds a lock across the removal. The value stays 250 ms.

Edge cases include a host without IComponentHandler2, where handler2 is null and the dirty bit is simply cleared. Another is a late call past the bound: it must only read the const pointers and never be joined. The controller hold still outlives every restart however late, except on the module's own message thread.

The tests need a handler that implements both interfaces and counts every entry after the test marks it taken back. It needs a hook inside setDirty that takes the handler back mid-answer. The test should then pin down that the restart is not made into the old handler but reaches the next one. It should also show that edits and dirty marks never enter after taking back, and that our reference is released by the time set() returns.